The TPM key provider has no way to get a key out of the way without deleting it. A user key that no trusted list names any more, or a damaged or unexpected file sitting under a key's name, can only be left in place or destroyed. The TPM-backed storage should move such entries aside, keeping them whole so a person can return them by hand.

The layer interface is gaining two operations. One sets a user key aside. The other quarantines whatever stands under a key's name, which can be a key, a damaged file, a folder or a link. In the base layer, set_aside_key refuses with ENOTSUP and quarantine_key_file fails with EOPNOTSUPP, and SoftTpm implements both in memory. EsysKeyStorage only offers delete_key on an opened key, which destroys the file. So the ESYS layer needs overrides for both operations.

Both take the provider object rather than a key handle, because the point is to handle names that may not open. A damaged file would fail to read, so a key object is out of reach. I resolve the provider with as_provider, pass its errors through, and leave the file work to the provider's KeyFolder. set_aside returns a path, which I turn into a string for messages. quarantine already returns the string. Name checking, NotFound when nothing has the name, and never replacing an earlier set-aside key probably sit in KeyFolder and still need a look.

Tests should pin down that a set-aside key drops out of enumeration and open. They should also show that a repeated set-aside keeps both copies, and that a missing name gives NotFound.